When the poller starts with a history file, it seeds the web page's plots with the last six hours. Today that read walks a long history file from the start. It also holds one read open for the whole pass, so the poller's own writes can be kept waiting. On top of that, every row's timestamp goes through a slow conversion. With months of history, startup and the plots suffer. The seeding should touch only the rows inside the window, read them in short pieces that never block the writer for long, and convert timestamps cheaply, with the same values as before.

Right now NetSink::SeedPlots opens the database read-only and calls HistoryDb::ForEach with a `since` text six hours back. ForEach probably filters on the time column. I still need to check whether that is indexed, but if it is not, every row of the file is visited inside one statement. That statement stays open across all the SeedPlot calls, so a writer sharing the file can wait the whole time. Each row's time is also turned into seconds by LocalTextSeconds. That runs sscanf plus mktime, and mktime consults the time zone data on every call, which adds up over hundreds of thousands of rows.

For finding the start of the window, I rely on rows being appended in time order, so ids rise with time. That lets me bisect over ids. I take MIN(id) and MAX(id), and start with `high` one past the maximum, which means no row is late enough. A probe finds the first row at or after a given id, so gaps left by deleted rows do no harm. If the probed row is too early, `low` jumps to that row's id plus one. If no row exists at or after the probe, that counts as late enough. A NULL time counts as too early. The times use a fixed-width local format, so comparing strings with `since` orders them correctly. An empty file yields id 0. I prefer this to adding an index on time, because an index changes the schema of existing files and makes every insert cost more. The bisection needs only the id key and a few short queries.

The read itself becomes ForEachAfter: rows with id greater than `afterId`, in id order, capped at `limit`. Each call is a single short statement. SeedPlots turns the found id into "after" by subtracting one, then loops in chunks of kSeedChunk. It carries the last seen id forward and stops when a chunk comes back short or a read fails. The row-reading code goes into a helper that ForEachAfter uses.

For the times, I move the parser here as HistoryTimeSeconds, so the seeding and probably the history endpoint can share it. The full sscanf and mktime path stays as the fallback. For the usual layout, with colons at positions 13 and 16, I cache the hour prefix and the Unix second of that hour's start. Per row I then read only the minutes, seconds and an optional three-digit fraction after a dot at position 19. Anything that is not plain digits falls back to the full parse. If the hour start cannot be converted, the result is 0, matching "unreadable" before. The cache is thread_local because HTTP worker threads and the digest warm-up thread may also call this function. Within one hour the offset from the hour's start is fixed, so the result should match the full parse. An ambiguous hour at a clock change is resolved however mktime resolves that hour's start.

Beyond this file, the header needs the three declarations, and NetSink drops LocalTextSeconds in favour of HistoryTimeSeconds and the chunked loop. I also add the cstdio include for sscanf here.

Tests should check the following. FirstIdFrom on an empty file gives 0. When every row is older than `since`, it gives one past the last id. When every row is newer, it gives the first id. It still works with gaps in the ids, and a time equal to `since` counts as late enough. ForEachAfter must honour both order and limit. HistoryTimeSeconds must equal the full parse across hour boundaries, with and without milliseconds, and give 0 for garbage. Seeding from more rows than one chunk holds must still load every row inside the window.